A near textured pillar's draw is currently cut into the columns that magnify its texture and the rest, with texture-filter switches between them. Drop that special path so each tube step is drawn once, as before, with simpler code and fewer draws.

Today runList asks splitMagnifiedTube whether an occluding tube's step should be split. That check uses the bound texture's mipmap filter, its size, and magnifyingTubeColumns, along with a pixel threshold of leastMagnifiedPixels (8192). When the split is taken, the draw is issued over layer.restRects (when it is not empty) and then over layer.magnifiedRects, passing a magnified flag to drawBatch. This machinery reaches into ListStep (tubeSlices, which gluCylinder sets when texture coordinates are on) and LayerState. The heuristic only pays off in a narrow case, and I would rather remove it whole than keep tuning the threshold.

So I restore a single drawBatch call that picks the folded or plain range, exactly as before. I also take out splitMagnifiedTube, the magnifyingTubeColumns declaration, the tubeSlices field and its assignment, the two rect vectors, and the now-unused <algorithm> include. magnifyingTubeColumns's definition and drawBatch's magnified parameter still need checking and removing elsewhere. A test should confirm that a near textured cylinder draws in one pass over layer.drawRects, and that it renders the same with mipmapped and non-mipmapped filters.